The source code is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Switch cases sometimes share a line with their return and sometimes don't. Some long statements run well past the others. I want one consistent style across the whole codebase so that reading and reviewing are easier and future diffs show only real changes. Program behaviour must not change at all.

In this file, hintLine has two switches. One covers StepKind and the other covers Scan. Each case label sits on the same line as its return or break, for example "case StepKind::WrongEntry: return ...". In other parts of the project the same pattern is being broken up, and brace placement and long lines are being normalised as well. So the rule is not specific to this file: every case label goes on its own line, with its statement indented beneath it. I'll apply that rule here. The alternative, keeping the short one-line cases, would leave these switches looking different from statusMessage and scanName once those are reformatted.

This is purely layout. The strings ("Diese Zahl ist falsch", "nur hier in Zeile " plus the unit, and the rest), the order of the cases, the comment about the block frame, the break for Placement, and the trailing return of an empty string all stay exactly as they are. The comment has to stay directly above the BoxSinglePlace label, so it still describes that case. No new test is needed. The existing hint-text test, which checks that every hint and grade fits the panel, still calls hintLine for every StepKind and Scan. It should pass unchanged, but that only confirms the output text still fits the panel.